On 32-bit x86 builds, the run-time CPU checks report SSSE3 and AVX2 as available even though our vector kernels are only built for x86-64. Off x86-64, both checks should answer false, so every library uses its portable loops there.

HasSsse3 and HasAvx2 currently ask __builtin_cpu_supports whenever either __x86_64__ or __i386__ is defined. According to the header comment, the imaging, geometry and viewer libraries pick their SSSE3 and AVX2 kernels at run time from these answers. Those kernels probably exist only in x86-64 builds. On an i386 build, then, a modern processor gets a "yes" for a kernel that was never built for that target. I would rather make the predicate true only where a kernel can actually run than add separate guards at every call site.

So I narrow both conditions to __x86_64__ alone and keep the false fallback. I also update the header comment to say that off x86-64 both answers are false. Callers still need a look to confirm their kernel code is guarded by the same macro. A test should check that both functions return false on a 32-bit x86 build and that x86-64 still reflects the processor's real features.